The fast-versus-exact step benchmark runs on a shared machine, and its numbers swing with whatever else is running. Every phase is timed with a wall clock, so time spent waiting for a core counts as work. The multithreaded part is then scaled by the thread count to get a per-core figure, which makes that distortion worse. I want exact_ns, kernel_ns, fast_ns and the median exact/fast ratio to reflect only the work the process actually does, still per step per core, so that runs on a busy machine can be compared with each other.

Right now `BM_FastStepVersusExact` reads a steady wall clock through `seconds()` at four points in each iteration. The three gaps are the stretch of exact `TorusMap::iterate` steps, the lone `stepFastOrbits` kernel call, and `runFastOrbits`. To turn the threaded `runFastOrbits` interval into a per-core cost, the code multiplies that wall time by `threads`, both in the per-iteration ratio and in `fast_ns`. That only holds if every worker has its own core for the whole interval. On a shared machine, a thread that is descheduled still adds wall time, and the multiplication then charges that idle time once per thread. The same problem affects the single-threaded exact and kernel stretches, just less sharply.

I will switch to the process's CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock adds up the time every thread of the process spends running and leaves out time spent waiting. For the threaded phase it is already the per-core sum, so the factor of `threads` has to go from both the ratio and `fast_ns`. For the single-threaded phases it is simply wall time without the waits. I prefer this to keeping the steady clock and taking a minimum or median of wall times. Those options only filter out noise, while CPU time does not count the waiting in the first place. `<chrono>` is no longer needed; `<ctime>` provides the call. The header comment also has to change: it should explain the CPU-time choice and drop the sentence that described `fast_ns` as wall time times threads.

There are a few edge cases. While the main thread blocks in `join`, it uses no CPU, so waiting on slower helpers costs nothing. Work done to create and join threads does count, which is fair because it is part of the cost. `state.SetIterationTime` now receives CPU seconds, so the framework's reported iteration time becomes CPU time as well. The counters derive from the same sums, so they stay consistent with it. The per-process clock also counts any other thread in the process, but as far as I can tell the benchmark runs nothing else at the same time, so that should not matter here.

Alongside this, `runFastOrbits` stops rescanning the whole grid after counting. `HitBands` will instead track the largest count per band under each band's lock, and `maxCount` is raised from that. That removes a large fixed cost from the fast phase, so its measurements now reflect the counting work more purely. Because the exact loop raises `maxCount` as it goes, the tests have to check both paths against a full scan of the cells, margin included.

For the benchmark itself, the useful check is consistency. When cores are free, `fast_ns` should be about the same for one thread and for several. It should stay stable when the machine is loaded, and `exact_ns` should not rise under outside load.